Once a packed search interns more than 32768 values, its rows switch to wider codes, but those still hold only integers from -2^30 to 2^30 - 1 inline. A search whose numbers keep growing goes on interning integers, paying a table lookup and extra memory for each one. Wide rows should hold any integer from -2^62 to 2^62 - 1 inline, so that such searches stop interning integers. A lookup of a successor that holds a value no stored state holds should also answer "seen nowhere" cheaply, not fall back to comparing whole States. The header comment's stale limits need correcting.

Today a packed row stores each non-Boolean value as a code. An odd code is a small integer; an even code is an interned value's index, doubled. Codes start at 2 bytes. When the first value has no 2-byte code, `widen_codes` rewrites every record with 4-byte codes. With 4 bytes, `kWideInlineMin`/`kWideInlineMax` stop inline integers at ±2^30. Anything larger goes through `kept_.codes` and `kept_.numbers`: a hash lookup, and an `ExpressionNode` kept for good. A task with counters that grow without bound therefore keeps filling the table, even after widening has already been paid for. The header comment is stale too: it says a value is unfit once 32768 values are interned, but `max_interned()` allows 2^31 once codes are wide.

I'll make wide codes 8 bytes: `code_bytes`, `read_code`, `write_code`, `value_of` and `inline_code` all move to `uint64_t`. `small_of` for wide codes becomes a plain arithmetic shift of the 64-bit value, and the inline bounds become ±2^62. Going only partway, say to 6 bytes, would save some row space, but it would need odd masking and sign extension. Eight bytes keeps reads and writes as single memcpys. Narrow rows stay 2 bytes, so small searches pay nothing.

The invariant I must keep is one code per value. After widening, an integer interned earlier because it was past ±2^14 but within ±2^62 now has an inline code too. So `widen_codes` has to rewrite those interned indices to inline codes in every row, not just copy codes wider. Otherwise a row written before widening and one written after would differ byte for byte for equal states. Widening changes every row's bytes and key, so it stays the one bump of `layout_version()`, and seen sets re-place their ids as before. Rows are now up to four times wider per code than the 2-byte layout, which is the price. I'd rather pay that than pay per-integer interning in exactly the searches that grow large.

I'll move interning behind an `InternedValues` object held by `unique_ptr` in `Kept` and made only when a first value needs it. Probably all-Boolean and small-integer tasks then never build the map at all. `encode_code` without interning returns `Unknown` when that object does not exist yet. That same case feeds the probe change.

`probe` currently returns nothing when a value has no code yet. Hill-climbing's seen set then hashes and compares the whole State. I'll add `equals_none` to `Probe`. If a value has no code and every stored state fits the layout, no stored state can hold that value, so the probe can say it equals none. The "every stored state fits" condition is essential: a state kept whole for an unfit value could hold the value without a code. When `equals_none` is set, `row` and `key` are unset. `equal(StateId, Probe)` must check the flag first. The seen set's `holds_equal` must drop the probe and return false, since there is no row to store from. Any other caller of `probe` still needs a look for the same reason.

Tests should cover several cases. Interning past the narrow room must widen, with a lowered `max_narrow_interned_` to keep it fast. After widening, integers near ±2^62 must round-trip inline and intern nothing. A state stored before widening that held a mid-size integer must equal, byte for byte, the same state stored after. The layout version must change exactly once. A probe for a successor with a brand-new value must report `equals_none`, and must not report it when an unfit whole state is stored. Values just outside ±2^62 must still intern correctly.